Choosing van Holde-Weischet and then cancelling the resolution prompt should leave the analysis as it was. Today it doesn't. The previous model's arrays are already freed and its extrapolation plot is gone. The model selection is cleared, the TI noise fit is switched off and the direction flag is flipped. Only the menu check is withheld. When the transform was already chosen, a cancel still changes the direction. The user ends up in a half-selected state that matches neither the old model nor the new one. A cancel at either question should change nothing. Confirming should behave as before.

In CmVanHoldeWeischet, FreeLsgsArrays is called right after the DLS check, before any question is asked. AskDirection writes the flotation flag into gModelSelectorFlags as soon as the box is answered. For a fresh choice, ClearSelectionForModel, SedTransformModel = 1 and the zeroing of fitTINoise and riNoiseFit all run before AskResolution. AskResolution writes Conti().resolution only when the prompt is answered, and returns false on a cancel before writing it. So the early return on a cancel comes after most of the state has already changed. In the already-chosen branch, AskDirection applies its answer whatever AskResolution returns.

My plan is to ask both questions first and turn them into pure queries. AskFlotation returns the answer, and AskResolution fills an out-parameter and returns false on cancel. Nothing is touched until both have answers. After that, FreeLsgsArrays runs, then the resolution is stored, then the flag is set in either branch. I'm not rolling back after the fact, because I don't know everything ClearSelectionForModel and FreeLsgsArrays tear down. The extrapolation plot and the other model's menu check are probably among it. Asking first is simpler and keeps the existing sequence unchanged on success. The resolution default still comes from the current Conti setting, so the prompt shows the value in use. The direction box can't be cancelled (Yes/No), so only the resolution prompt decides.

The tests need to pin this down. In the model-choice test, a flotation answer followed by a cancelled resolution must leave LsgExtrapolationModel at 1, SedTransformModel at 1, VanHoldeWeischetFlotation at 0, fitTINoise at 1, and menu item 293 still checked. The second Dispatch(292), answered, should then switch everything over and store resolution 40. In the road-boundary test, a cancelled prompt must keep the extrapolation plot, and an answered one must remove it.